Learner POST routes each repeat the same preamble: authenticate the learner, read the JSON body, and sometimes refuse a closed class. The answer route refuses closed classes, but the route for the next exercise does not. All learner routes should check closed classes the same way.

Today the answer route calls require_learner and looks up the exercise. Only then does it read the body and extract the "response" text field. It converts that text to Latin-1, and only after all of that does it look up the class and send 403 "this class is closed". The /learners/me/next route does the same learner and body steps, plus the pack and kind parsing, but never checks for a closed class. Any new route would copy this by hand and could drift the same way.

I plan to fold authentication, body reading and the closed-class check into one shared helper. It returns the learner record and the parsed body together. A larger variant will also resolve the pack and the kind for /next. The answer route then keeps only its own checks: the exercise lookup, the response field, and the Latin-1 conversion. One side effect is that the closed-class refusal probably comes earlier than the exercise 404 and the field errors. Tests should cover both routes: a closed class gets 403 with field "class", an unknown exercise still gets 404, and a bad body is still rejected.